Right now the entry list only lets me act on rows one at a time, and I can't drag them. I want to reorder entries by dragging selected rows within the list and dropping them between other rows. A drag that comes from another window of the program must not be taken for rows of this list. Also, refreshing the list with the same entries currently throws away my selection, current row and scroll position. Those should stay.

Today TEntryListModel::SetEntries always brackets the assignment in beginResetModel/endResetModel. Any view on it therefore loses its selection, current index and scroll place, even when the caller passes back the very same entries in the same order just to refresh labels or icons. With multi-row selection and drag reordering, that reset would wipe out what the user just chose. So when the incoming vector equals entries_, I'll skip the reset and emit dataChanged over all rows, doing nothing if the list is empty. A real change of entries still resets.

For dragging, the model has to give valid rows ItemIsDragEnabled and return ItemIsDropEnabled for the invalid root index, so drops land between rows, not onto them. It supports Move and Copy. I'll carry the rows as plain row numbers prefixed with the application pid, under a private MIME type. A static DraggedRows then returns sorted rows only when the pid matches, and nothing otherwise, so a drag from another program process is rejected. The view decides where rows go, which probably needs its own drop handling. Tests should drop selected rows above a given row and past the last one, then check the sheet order and that it undoes.